The logbook path is held as raw bytes, but checking the file on disk turns it into a QString first. Names that are not valid in the locale encoding can then fail to reopen. Opening a FIFO or other special file can also block the program. The on-disk check should use the exact stored bytes and must never hang.

Today `checkDisk(mark, path)` takes a QString, re-encodes it with `QFile::encodeName`, and opens the result. The stored `LogFilePath` is already a QByteArray, so the path travels from bytes to QString and back. When the name is not valid in the locale encoding, that round trip can give different bytes and the open reports Missing or Unreadable for a file that exists. `logFilePathString` now falls back to Cp1252 for names that are not UTF-8, so its string is for display and is not a reliable way back to the name. The open also lacks `O_NONBLOCK`, so a FIFO at that path would block. I'll take the QByteArray directly and open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which matches the new `openLogbookFile`.

The header declaration and every caller that passes a QString need updating. The existence check in `followLogbook` also moves to `::access` on the raw bytes. I still need to check whether the fd overload of `checkDisk` rejects files that are not regular. A test should create a logbook whose name is not valid UTF-8 and confirm the check finds it unchanged. A second test should put a FIFO at the path and confirm the check returns instead of hanging.